The studio's small bitmap lettering fits each character into a 5 x 7 box. That leaves letters like g, j, p, q and y, and signs such as the comma and underscore, with no room to drop below the baseline, so they look cramped and squashed. Give these characters proper descenders under the line while keeping the same character spacing, so the heads-up line reads naturally.

Today BitmapFont stores 7 rows per glyph, with GLYPH_HEIGHT at 7, and keeps a separate LINE_HEIGHT of 9, which puts two spare rows under each 5 x 7 glyph in its cell. Those spare rows are already the space descenders need. So rather than keep the 7-row glyphs and add some special case for descending letters, I'll make every glyph GLYPH_HEIGHT rows tall at 9 and drop LINE_HEIGHT. The glyph then fills its whole cell, and the same row loop draws the descenders. GLYPH_WIDTH and GLYPH_ADVANCE stay at 5 and 6, so textWidthPx should not change.

Other code has to follow. The glyph table probably needs two more rows for every character, blank bottom rows for most and real pixels for g, j, p, q, y, the comma and the underscore. The drawing code probably loops over 7 rows and needs to loop over GLYPH_HEIGHT instead. Any caller that uses LINE_HEIGHT for line spacing or layout needs a look and should probably switch to GLYPH_HEIGHT. A test should check that textWidthPx gives the same values as before, that a descending letter lights pixels in rows 8 and 9, and that a blank character still comes back null.